BMP input ignores --max-page-bytes, so a BMP header that claims a huge image gets read and allocated anyway, while the limit is meant to guard every page the tool decodes. A BMP whose decoded rows exceed the limit should be refused with a clear reason.

Today ReadBmp takes only the input and an error string. It reads the file header and the info header, lets Describe fill a Layout, and then checks only that the file holds the bytes the layout needs. Nothing compares the decoded rows against the user's page limit, so the block is sized purely from what the header claims. The header alone gives the size of the rows, so the right place to refuse is just after Describe. That is before any body is read or any block allocated, and it also covers standard input, where the size is unknown.

I'll give ReadBmp the limit as a parameter rather than have it reach into Turning, so it stays a plain reader. TurnBmpFile will pass turning.max_page_bytes. Any other callers of ReadBmp still need a look. The refusal should read like the other formats' message, through one shared helper that names the flag. It should accept rows exactly at the limit and refuse anything above it. While I'm here, I'll make the truncation messages say "truncated BMP file", so a file cut short inside its header is reported that way.

Tests should pin down that rows equal to the limit are accepted and one byte over is refused with the limit message. The refusal should also come even when the body is missing.